The node_modules scanner is still a placeholder. A scan finds nothing, every size is 0, measuring a project yields no record, group keys are empty, paths are not standardised, and every deletion is refused as "not a node_modules directory". I need the real scanner on Linux. It should walk a chosen folder and find each project folder that holds a node_modules. For each one it should report the disk space used and the last access date. It should group results by the top folder below the scan root. It should delete modules either to the Trash or permanently, and refuse any path that is not clearly a node_modules inside the scanned folder. Reading folders during a scan must not change the access dates the scan reports.

Every entry point in this file is a stub. findParentDirs returns an empty list, directorySize returns 0, measure returns nullopt, groupKey returns an empty string, standardise returns its input unchanged, deletionRefusal always refuses, and deleteModules returns an empty result. Only rawValue does real work. The helpers I want to build on are FilePaths, DirectoryReader, DirectoryStack, Trash and TreeRemover, along with the concurrency and date-format headers. This file is where they come together.

For the walk I am going iterative and working through directory descriptors rather than recursing on path strings. DirectoryStack keeps one fd per level, and each child is entered with openat relative to its parent using O_NOFOLLOW. That way a folder swapped for a link after listing is never entered, and deep trees don't hit path-length limits. Each level keeps its subfolders in listing order and visits them from the back. A recursive readdir walk in a test can reproduce that order exactly, which gives a precise reference. Hidden entries and __pycache__ are skipped. A node_modules entry marks its folder as a result and is never descended into. When the type is DT_UNKNOWN, I fstatat once following links and once without. An entry counts as a folder only if the followed result is a directory and the unfollowed one is not a link. The root itself is opened by path, so a root that is a link still works, since the user chose it.

Access dates are the point of the scan, so every folder opens with O_NOATIME. The kernel returns EPERM for that flag on files the process doesn't own. In that case I retry without the flag rather than skip the folder. For size I use statx with STATX_BLOCKS times 512, so the figure is allocated space, closer to what du reports. I fall back to stx_size only when blocks are missing. Links, fifos, sockets and devices add nothing. Cancellation is checked per entry during sizing and per folder during the walk. Either way the partial total or list comes back.

In measure, the node_modules entry is looked at without following it, and its atime becomes lastAccessed, or DateFormat::distantPast when the atime is unavailable. A node_modules that is a link is marked isSymlink. Its target is read, and a relative target is resolved against the holding folder. If the target exists, it is sized through directorySize. A real folder is opened with O_NOFOLLOW and sized. Anything else weighs 0. groupKey returns the first non-empty component of the parent below the standardised root, or "(root)" when there is none. standardise now uses FilePaths::standardise.

For deletion, deletionRefusal standardises the path first and then applies three checks. The last component must be node_modules. The path must contain at least two slashes. When a root is given, the path must start with the root plus a trailing slash, so a sibling folder whose name merely shares the root's prefix is not accepted. deleteModules acts on that same standardised path. With a root, it opens the holding folder by walking beneath the root's fd without following links below it. Without a root, it opens the parent path directly. Only then does it trash the node_modules or hand it to TreeRemover. Errors are collected per project with FilePaths::errorText. Removed ids and trash locations are recorded.

Tests need to cover several things. The walk should match a readdir reference on a tree that includes hidden folders, links and odd byte names. standardise needs cases for dot-dot, trailing and doubled slashes, paths above the root, relative paths and invalid UTF-8. A scan should leave access times unchanged. The refusal table needs its own cases. Deletion should leave alone anything reached only through links, including absolute and relative links, broken links, hard links and fifos. A failure on an immutable tree should be reported rather than lost. HOME must point at a temporary folder so that no test touches the real Trash.